When the audio sink's settings file cannot be written (a missing folder, or a path that is a directory), the failure is only logged and the caller thinks the save worked. It should be reported to the caller and shown to the user until a later save succeeds. A previously saved file must stay intact.

Today `AudioSink::save_config` builds the YAML and hands it to `write_file_atomically`. It wraps that call in a try/catch that only logs "Failed to save config" through the logger. So whoever calls `save_config`, including the UI, cannot tell that the save failed. I will drop the catch so the exception reaches the caller. I will also note in the header that it throws std::runtime_error and that the previous file is left whole. Presumably the atomic write's temp-file-and-rename is what keeps the old file intact, but I should check that its errors really are runtime_error. For the UI, a new `settings_error` member holds the reason and is shown until a save succeeds. The place that calls `save_config` from the panel still needs to catch, set it and clear it.

The test should write to three paths: a plain path in the share folder must succeed and leave a regular file. A path inside a missing folder and a path that is an existing directory must both throw runtime_error and leave no ".tmp" file behind. Afterwards the missing folder must not have been created, and the directory must still be a directory.